Switching between an alpha skin and an opaque skin is slow: each change in translucency tears down and remakes the native window, which flickers and is costly when a script flips skins often. Leaving translucency should be quick and still look fully opaque.

Right now MainWindow::setTranslucent returns early only when Qt::WA_TranslucentBackground already matches the request. Any real change hides the window, destroys the native window, flips the attribute and shows it again at its old position, because X11 picks the ARGB visual when the native window is made. On the way out it also has to turn WA_NoSystemBackground back off. For a skin switch that happens in both directions, this remake is the expensive part, and AlphaSkin is starting to cache prepared skins so that switching itself gets cheap.

I'll track the wanted state in a new m_translucent member and keep the ARGB visual once the window has it. Only the first move into translucency remakes the window. Leaving just calls update(). In paintEvent, when m_translucent is off but the attribute is still on, I fill the event rect with palette().window() before drawing the picture, so no pixel stays transparent. The alternative of remaking on both transitions is exactly the cost I want to drop.

Edge cases: re-entering translucency after leaving it must not remake, since the attribute is already set. A call before the native window exists only sets the attribute. A test should check that translucent, then opaque, then translucent remakes the window once, and that the opaque state paints opaque pixels. The header comment needs to say this.